Converting large batch files is slow because each record's five texts are computed one at a time on a single thread. The conversion should use a second core for big inputs. Its output must stay byte-for-byte identical however records are grouped or read.

Today Batch::Convert reads one record into record_, calls Put to check it, compute its texts into the shared boxes_ and texts_, and write it, then flushes. Computing the texts is the costly part, and nothing overlaps. My plan is to read records into a vector of slots, up to options_.chunk at a time. Check validates each record, counts it, reports its problem in reading order, and prepares its box texts on the calling thread, because PrepareBoxes shares the code page 936 boundary and is not thread-safe. Finish then computes the texts. When the chunk holds at least kParallelFrom records, the second half runs on its own thread, since Compute is static and safe there. The records are written in order. Splitting by thread rather than by per-record tasks keeps it simple. A chunk of 0 is treated as 1. The read-failure message needs the last line seen, not record_.

The existing test covers read sizes only. I'll extend it to a hundred extra copies of the example data and check chunk sizes 1, 3, 300 and 5000 with a 5-byte read buffer. This exercises chunks below and above the parallel threshold, a chunk larger than the whole input, and a record that spans reads. Every run must match the single-call output.